When the user minimises the options, instructions or about window through the window manager and then asks for it again from the program, it stays minimised. It should come back restored, on top and active, the same way the device window should.

Right now the secondary windows go through a local present() helper that calls show(), raise() and activateWindow(). DeviceWidget::show does the same three calls. None of these clears a minimised state, so a window that the window manager minimised stays iconified. The tests then also can't wait for it to become active. Fixing it in present() alone would leave the device window broken and keep two copies of the logic. So I'll move the logic into a shared qtplatform bringToFront(QWidget&) helper in platform/qt. That helper probably has to clear Qt::WindowMinimized before raising and activating. Both showOptions/showInstructions/showAbout and DeviceWidget::show will call it, and the local present() goes away.

The device window also needs to hear about minimise and restore that come from the window manager. I'll add an onMinimised callback to attach() and report it from changeEvent on WindowStateChange. The callback fires only when the minimised flag actually flips between oldState and the current state. Every existing attach call site needs the extra argument. For tests: the secondary-windows test minimises all three windows through windowHandle(), asks for them again, and expects none of them minimised and the about window active. The device widget test minimises, restores and minimises again, then shows the widget, and expects the callbacks true, false, true, false and the widget to be active.